When a MySQL table is compared with an SQLite table, a TINYINT(1) column in SQLite is reported as a data-type difference against a MySQL BOOLEAN column. Tools that write for both engines declare booleans that way, so the flag is a false difference. Across engines, an SQLite TINYINT(1) should count as the boolean it is on MySQL. Within SQLite, it should still count as an integer.

Today DataTypesDiffer takes the two columns and a same_engine flag. It reports a difference whenever the DataType values are unequal, and for enums within one engine it also compares DeclaredType. On MySQL, ClassifyDeclaredType turns TINYINT(1), neither UNSIGNED nor ZEROFILL, into kBoolean. On SQLite the same spelling stays kInteger. So a MySQL BOOLEAN and an SQLite TINYINT(1) always differ. A bare flag cannot tell which side is SQLite, so I am passing each column's engine name instead. I am also pulling the TINYINT(1) test in ClassifyDeclaredType out into IsMysqlBooleanSpelling, so both places read the spelling the same way rather than keeping two copies.

When the types are unequal across engines, I treat them as matching only if one side is kBoolean and the other is an SQLite kInteger whose declared type has that spelling. Within one engine, unequal types still differ. That keeps SQLite's TINYINT(1) apart from its own BOOLEAN. Equal types keep the enum rule. The caller in TableWalk must pass other_engine_ and driving_engine_, and the header comment needs updating. Tests should pin down these cases:
- MySQL BOOLEAN against SQLite TINYINT(1) matches, in both orders.
- TINYINT(1) UNSIGNED, and TINYINT(2), still differ.
- SQLite TINYINT(1) against SQLite BOOLEAN differs.
- Enums with the same labels but different names differ within one engine.